A copy that is interrupted (the process killed, the machine crashing) can leave a half-written file under the target's real name. The scan then lists it as a song, and the user cannot tell it from a good copy. A file that cannot be moved into the trash should also leave nothing behind in the trash. At present the trash may keep a stray information entry for a file it never received. A copy should appear under its real name only when it is whole. Any leftover should be obviously unfinished and never scanned, and the source must stay untouched.

On Windows, CopyFileNoReplace currently calls CopyFileW straight onto the target with fail-if-exists. It relies on CopyFileW to remove its own partial target, which cannot happen if the process is killed. The POSIX copy probably also writes directly into the target, so a kill mid-copy leaves a truncated file under the name the scan reads. The fix in the file-operation code is to write under a name ending in ".unfinished" beside the target and make it durable. Only then does the file get the real name, through a rename that refuses a taken name. That is renameat2 with RENAME_NOREPLACE, or link then unlink where the file system lacks it, and MoveFileExW on Windows. A plain rename would overwrite a file that appeared at the target in the meantime. Deleting a partial target on error does nothing for a kill or power cut.

In this test file I want a Linux test that kills a copy at arbitrary moments. I build 16 MiB of random bytes from a seeded mt19937 so the data is reproducible, write it as song.zuf, and time one full CopyFileNoReplace into a dest folder to get a window in microseconds. Each of 12 rounds forks a child that runs the copy and _exits with its result. The parent sleeps a random fraction of the window, sends SIGKILL and reaps the child. If the child was not killed, the copy beat the signal, so I shrink the window to two thirds plus one to land kills earlier.

After each round the folder must satisfy the invariant. If song.zuf exists, its contents equal the source bytes exactly, and then I delete it. Apart from that, at most one other file may be present. It must start with "song.zuf", and its last three characters, lowercased, must be neither "zuf" nor "tab", so the scan will not pick it up. I remove it and count it as a copy cut short. Removing leftovers each round matters. The copy code keeps old unfinished files for the user and moves on to a numbered name, so the folder would otherwise accumulate them. At the end the source must read back unchanged, and at least one kill must have landed inside a copy. Without that the test has proved nothing, so it fails rather than passing vacuously.

The second test covers the trash. It has two data rows. One puts the file under /dev/shm, which is another file system. The other bind-mounts a temp folder onto a subfolder of itself and puts the file behind that mount. There a rename into the trash fails with EXDEV even though the device is the same, so a device comparison made beforehand cannot predict the failure. The bind mount needs root, so that row skips when mount fails. I unmount with MNT_DETACH right after the call so a failing check does not leave a mount behind.

For both rows, MoveToTrash must report EXDEV with noTrash set. The file must still exist, seen through the underlying folder in the bind case. The trash's info and files folders, under the temporary trash home the tests use, must be empty. Whether the trash code currently removes an information file written before a failed move still needs a look. This test pins that behaviour down either way.

The new test code needs extra headers. QElapsedTimer gives the timing and <algorithm> the byte generation. Under Q_OS_LINUX, csignal, sys/wait.h and sys/mount.h cover the fork, kill and mount calls, and the temporary-trash header gives access to the trash location.